The settings dialog is being prepared for translation, but the sound event names on the Sounds page (Join, Part, Query, Invite, Highlight, Kick and so on) are plain English literals that translation tools never pick up, so they stay English in every language. They should appear in the translation catalogue and be shown translated, while the underlying keys and default .wav names stay as they are. Also, newer optional text settings are missing on older installs; reading them should simply give an empty value instead of going through the normal error-reporting path.

Today the `soundEvents` table in `SettingsDefaults` holds three plain C strings per entry: the stored key, the default sound file and the label shown to the user. Because the label is a bare literal, lupdate cannot find it. I can't wrap it in `tr()`, since the array is built at static initialisation, before any translator is installed, and the table has no QObject context anyway. The usual answer is `QT_TRANSLATE_NOOP("Settings", ...)`. The member stays a plain `const char*`, so the English text is unchanged, and the string is marked for extraction under a fixed context. The key and file columns must stay untranslated because they name stored values and files. This matches what the options dialog and option pages are getting with their own contexts. The catch is that marking does nothing on its own. Wherever the Sounds page turns the label into widget text, it must call `QCoreApplication::translate("Settings", label)` with exactly that context. I still need to check that display site.

Separately, `readString` goes through `readText` with the "RegCzytajMsg" tag, which probably reports when a value is absent. Settings added later, probably things like the spell-check dictionary, won't exist for existing users, and that is normal, not an error. So I'll add a small reader that checks `hasValue(SettingsKey, name)` first, calls `readString` with the caller's room limit only if the value is there, and otherwise returns an empty `QString`. Callers can then treat empty as "use the default".

Tests should check four things. A missing name yields an empty string with no report. A present value round-trips through `writeString`. The `soundEvents` keys and file names are unchanged. With no translator loaded, the labels still read as the same English words.